The main window shows only the tick count of a run below the view, so a student cannot see how much work a method did or how quickly it converged. There is also no way to put the seven methods side by side from the same start point. We want three things. The evaluation counts of F, its gradient and its Hessian should appear next to the timing. A convergence plot of the logged run should sit below the view, follow the playback position, and be hideable from the "Вид" menu. A "Сравнить методы" command should run all methods, let the student pick one, and run it in the main window.

Today the bottom of the central column is a single grey QLabel, panel3_. It has a fixed height of 19 and carries the " Число тактов: " timing that RunChosenMethod writes after timing the run. Nothing records how many evaluations the run made. The numeric side appears to keep them in LogCounts now, and I copy those into a run_counts_ member right after the timing so they describe the run on screen. To put two labels in that strip, I turn it into a grey QWidget with a zero-margin QHBoxLayout. panel3_ and a new counts_label_ go in it with the same small bold font, followed by a stretch. The palette moves from the label to the container. I also set WindowText to black so the text stays readable when the style's palette differs.

Repaint is where everything gets refreshed, so the counts text is set there. It is shown only when playback_.HasLog() is true and cleared otherwise, so a restart or a new function does not leave stale numbers. Repaint also enables the compare action only when FuncKind <= FuncRosenbrock, meaning a function has been built.

For the plot I use a QDockWidget in the bottom area rather than another widget in the column. That way the student can hide it, move it or float it, and its toggleViewAction drops straight into the "Вид" menu after a separator. The dock gets the same grey palette, an object name for saved state, a plot with a minimum height of 150, and an initial height of 190 through resizeDocks.

The important detail is cost. Repaint runs on every playback step, and each step re-runs the method. Recomputing the convergence series every time would be wasteful. UpdatePlot therefore recomputes only when there is a log and either nothing is plotted yet or the current Settings() differ from plotted_settings_ under SameSettings. The same settings produce the same log, so that comparison is enough. It clears the plot only if something was plotted before, and it always moves the position marker. One edge case: if two runs with identical settings came from different start points, the settings check might miss the change. I should confirm that the start point is part of RunSettings, or that a start-point change drops the log.

The comparison lives in its own CompareWindow, owned by the main window, and it builds its own table model. CompareClick refuses with a notice when no function is built. Otherwise it shows and raises the window and starts it from state_.StartPoint. The window emits MethodTaken, which I connect to TakeMethod. That sets combo_method_ to the chosen index, calls SpeedButton4Click for the automatic run, and reactivates the main window. This relies on the combo index matching the method number the window reports, which I need to check. The header gains includes, forward declarations, accessors for tests and the new members.

Tests should pin down the counts on hand-checked runs. Newton on the quadratic should need only gradients and Hessians. The sequential search should take two values per point across its walk. The dichotomy should take two values per halving. The constrained Newton should do one gradient and one Hessian per Lagrange evaluation. On the window side, tests should check four things. The counts label is empty without a log. The plot is reset after a restart. The compare action is disabled before a function is built. Taking a method from the comparison selects that method and leaves a log.